Several places issue `sync` on their own, and some of them block while it runs. Writing current_proj, and the config writer's final flush, both call it synchronously. When link peers trigger these often, the loop stalls. Meanwhile, the config writer's own background sync, with its "sync again" bookkeeping, duplicates logic that others need too. Sync requests from all sources should merge and run beside the loop. The blocking run should stay only where a just-written file must reach storage.

Right now PacedConfigWrite keeps a private BackgroundCommand for sync. On each pass() it polls that command, and if a write finished while a sync was already under way, it starts one more. It does this because a sync that began before the write may miss it. finish() resets all of that and runs a blocking CommandRunner sync. It does so when it wrote, or when a sync was pending or running. Elsewhere, write_current_proj still calls the blocking run directly. The same merge-and-rerun pattern is now wanted for the sync after a clear, for current_proj, and for the mixer. So I'm moving it into a shared PacedCommand, with paced_sync() and paced_mixer() instances driven from run_link_requests.

In this file, take_written() just asks paced_sync() for a sync, and pass() loses its polling. In finish(), a fresh write needs a sync that runs now, so I call run_now(). Otherwise I call paced_sync().finish() to settle any sync already asked for. That is probably what it does, and I still need to check. The ordering bug of a sync missing a later write must now be handled inside PacedCommand.

Tests should wait until both paced commands are idle before clearing the command log, and then check which syncs and mixer calls were logged.